Batch mode takes text fields (the person's name, the city, state and country names, and the place) as they come and carries them into its answers unchanged. A line can therefore slip terminal escape sequences, NUL, DEL, C1 controls or the bidirectional override, isolate and mark characters into what the tool writes. Each such line should be refused in place, with the run going on, naming the field and the offending code point. Ordinary non-ASCII letters, such as a no-break space, must stay accepted. Separately, `--jobs` should accept only 1 to 64 threads.

Today a text field in a batch line only has to be a string. "CityName":null is refused with "CityName: accepts a text", but any string gets through, whatever it holds. The refusal I want follows the same pattern: "Field: accepts a text without control characters (it holds U+XXXX)". That makes the fault clear to someone reading the error stream, and it does not echo the bad character back into that stream. The message gives the code point in four upper-case hex digits.

The set to refuse is wider than ASCII controls. It covers C0 (U+0000, U+0009, U+001B), DEL (U+007F), C1 (U+0085), and the bidirectional formatting characters: U+202E, U+2069, U+061C, U+200F and U+200E. U+00A0 is only a space and stays a letter like any other. I refuse these characters rather than strip or escape them because no output format may carry them as they are, and a quiet rewrite would change the name the user gave. The tests probably should not assume a particular way of writing output either. The CSV writer is moving user text through a separate path, and I still need to look at how that path and its raw mode treat these fields, so that each output format agrees with the check.

There are a few edge cases. The check has to run on decoded text, so a JSON escape such as \u001b and a raw UTF-8 character such as U+202E written directly into the line must both be caught. I include one case where U+202E appears literally. Multibyte characters must be decoded before the comparison, otherwise U+0085 (C2 85) or U+200F would slip past a check that only looks at bytes. When several fields are bad, one line gets one message. In the case where PersonName holds a tab and Place holds U+200E, the report is about PersonName, so the test pins which field wins. Every refused line must also leave the run going, and the good line after the bad ones must still be answered.

I am also lowering the cap on --jobs from 256 to 64. The refusal message becomes "accepts a whole number of threads from 1 to 64", 65 is now refused, and 64 runs to status 0. The other bad inputs (0, -1, 2.5, two, the empty string, 1x) are still refused. Anything in the help text or documentation that gives the old upper limit needs the same update.